When a window leaves full screen under a window manager that only frames windows, it sometimes comes back with its title bar pushed off the top of the screen. This happens when the place it returns to was recorded before the manager had framed it, for example when the window started out with no manager running. Coming out of full screen should put the window back where it was, with its frame and title bar on the screen, so the user can still grab and move it.

Right now `read_back` stores `windowed_` whenever the window is not shown full screen. `send` then always sets `win_gravity` to `StaticGravity` in the normal hints, both on the way in and on the way out. StaticGravity asks the manager to keep the client's own corner at the given spot. That is what I want when entering full screen, so the client covers the head and the title bar goes off the screen. It is also right when leaving, if `windowed_` was read while a manager framed the window, because that rect is then the client's place inside the frame. If `windowed_` was read while `manager()` reported `Manager::none`, the rect has no frame offset in it. Restoring it with StaticGravity puts the client there and the title bar lands above it, off screen.

So I need to remember, along with `windowed_`, whether a manager was present when it was taken. I'll add a `windowed_in_frame_` member next to `windowed_` and set it in the same branch, from `kind != Manager::none`. In `send` I'll pick StaticGravity when `on` is true or when that flag is set, and NorthWestGravity otherwise, so the frame's corner goes at the old spot. The comment above `send` also needs to be reworded.

A test should pin down three cases. First, a rect recorded with no manager and then restored under a framing manager must come back with the frame at that rect. Second, a rect recorded under the manager must keep the client at that rect. Third, entering full screen must still use StaticGravity.